The German command-line client sometimes reports local failures in English. When a password file or command file cannot be read, the message ends with the system's English reason, or with no reason at all. Folder creation and timestamp setting pass on the system's own wording too. All of these messages should give the cause in German, using the same words the server uses for its side, for example "nicht gefunden", "ist ein Ordner" or "Name zu lang". A second problem: inside a command file, a malformed get should describe the form that applies there. That form has no NUMMER, because the number comes from the -b option.

The local-file helpers turn errno into text with strerror, and the batch reader opens files with QFile and passes on its errorString(). Both sources produce English, which does not belong in messages that are otherwise German. QFile also keeps its reason to itself. It gives no errno I could map, and opening a folder with it may not fail cleanly. So I will open the file myself with ::open plus O_CLOEXEC and fstat the descriptor. If it is a directory I report EISDIR. Otherwise I hand the descriptor to the QFile with AutoCloseHandle, so the rest of the batch code still reads through file_. If QFile refuses the descriptor, I close it and report EIO. Stdin as "-" cannot fail with an errno of its own, so I will say EBADF there.

The translation belongs in Texts next to the other local-file strings, as a single switch over errno. It groups EACCES with EPERM, ENOSPC with EDQUOT, and EMFILE with ENFILE. ENOTDIR reuses NotAFolder() so the same idea isn't written twice. Any unknown code falls back to "Systemfehler" followed by the number, so nothing ever comes out blank. Texts needs cerrno for this. MakeFolder and SetModificationTime switch to the new function, and cstring goes away. The password-file path probably needs the same opening route, and that still needs a look.

For the batch get, ParseGetArguments takes the usage text as a parameter. The batch runner passes the form without NUMMER, and the top-level command keeps the form with it. The tests should pin down a missing password file and a missing command file ("nicht gefunden"), a folder given as the command file ("ist ein Ordner"), and a 300-character target name ("Name zu lang"). They should also cover both get usage texts, one fed through "-b -" on stdin. The server's regserver and unregserver should say "ist ein Ordner" when a folder sits where the service file belongs.